The window already treats a file that is not a usable database (garbage bytes, a database header followed by garbage pages, a folder in its place) as unusable. A real SQLite file whose tables have another layout still needs the same treatment. Examples are a takes table with no cumulative column, a take value stored as text, or a settings table with no position column. The program would read or write such data wrongly. These files should count as unusable just like corrupt ones, and the tests should cover them so this holds.

The data-driven test `unusableDatabaseFile` feeds raw bytes into the database path and checks how the window copes. Each row also carries a boolean, and only "folder in its place" sets it to true. Today every byte-level row is either plain garbage or a correct header followed by junk. Nothing covers a file that SQLite opens fine but whose schema or contents do not match what the program expects. Those are the cases that get through: the open succeeds, and the bad layout only shows up when the program reads a missing column or gets text where it expects a number. The program's own check for table layout probably needs to be added or extended alongside the tests, and I still need to look at where it validates tables.

For the test rows I need real, valid SQLite bytes. Writing database pages by hand would be fragile, so I'll add a small helper, `databaseBytes`. It opens a fresh file in a `QTemporaryDir` through the QSQLITE driver under its own connection name, runs the given statements, and closes the connection. It then reads the file back. The `QSqlDatabase` handle sits in an inner scope so it is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. If the open fails, the helper returns empty bytes, and such a row would no longer test a schema problem. The test target probably needs Qt Sql linked, which I should check in the build files.

I'll add three rows, each expecting false like the other byte rows. The first is a takes table that lacks `cumulative`. The second has the full takes layout but one row whose `take` is the text 'abc', so the check has to look at contents as well as column names. The third is a settings table that lacks `position`.